On the first visit to the match-three game, the game now shows help dialogs before play starts. The automated player waits for the board to be ready, and that never happens while a help is open. It should dismiss these helps and then play as usual.

MatchThreeSolver::play currently returns false until the probe's head reports ready equal to 1, then reads the board. The application now marks the first match-three visit outside the bonus game via setFirstTime, and it clears the profile flag once used. On that visit the game probably blocks on help dialogs. The second one is closed by kMatch3Help2OkBtn, which calls continueAfterDialog. The first help has no named button I can rely on. Until the helps are gone, ready probably never becomes 1, so the solver gives up or spins.

I check for the named second-help button first and click it. Failing that, I click any probed thing whose line has kind "help". Each press returns true, one action per call, and the next probe shows what comes next. Both checks run before the ready test because the board is not readable yet. A test should cover a first visit with both helps, then normal play, and a later visit with no helps at all.